A Tesmora registration in pnt_nota that has no VAT rows of its own right now gets no error naming it. The run should stop on such a document and leave no FT.DAT behind. The error should name the document by number and date and say that the pnt_nota table has none of its rows, the way the other importers already report documents without lines.

In Tesmora each registration gathers its VAT groups into run.staging() by going over the matching VAT rows. Each row is added with its vatCode, pnimponi and pnimpval. Then the code builds a JournalDocument from staging().groups(). When a registration has no matching rows, nothing stops it and no error names it. I should check whether an empty document then gets written. The Wil2, Norvane and Sisor importers are getting the same check, and their tests expect a message of the form "Documento N del DATE: nessuna riga del documento nella tabella X". So Tesmora should do the same thing. After the loop I check whether staging is empty and, if it is, call stopWithoutLines with the ref, the table name pnt_nota and a hint about VAT rows that share the document's registration and year. Checking staging, and not a row count, also catches rows that never reached it.

The test inserts one registration, number 5 of March 2015, into pnt_nota through a separate SQLite connection. It then runs March 2015 and checks four things: an error is returned, it starts with "Documento 5 del ", it contains the "nessuna riga del documento nella tabella pnt_nota" text, and FT.DAT is missing. The extra connection has to be closed and removed before the run.